The subcommands of pomini-tool each parse their own arguments and word their usage messages differently. The date commands (lunar, special, holidays) check only the raw argument count. So an option-looking word is taken as the date or year, and the usage text is spelled out by hand in each place. Every command should read its arguments the same way and reject unknown options in the same manner. Each should print its usage from one shared set of texts, so help output stays consistent as commands change.

In this file, `singleArg` checks that `args.size()` is exactly 1 and returns `args[0]` by reference. It builds its error from the literal prefix "usage: pomini-tool " and a string that each caller passes in, such as "lunar YYYYMMDD". Anything starting with "--" is treated as positional, so `lunar --foo` reaches `dateArg` and fails as a bad date instead of as an unknown option. The db command already has a private `Options` parser, and run commands have their own `parse`. I want one shared option parser and one set of usage strings in a common header, with `usage::kLunar`, `kSpecial` and `kHolidays` used here. Errors get built through a common `usageError`.

So `singleArg` runs `parseOptions(args, 0, {})` with no known options, requires exactly one positional, and otherwise throws `usageError(usage)`. It now returns a `std::string` by value, because the positional vector lives in a local `Options`. A reference would dangle, so callers hold a value too. The year check in `runHolidays` keeps its own message. Other command files get the same treatment, and db's local parser moves out. A test should pin down that `lunar 20240101` still works and that an unknown `--x` is refused. It should also check that two positionals or none give the shared lunar usage text. How the shared usage text is prefixed still needs a look against the old "usage: pomini-tool" wording.